Asking the modulation matrix for a cached slot with an index outside the slot range reads past the slot array, which is undefined behaviour. Callers such as UI code or tests should instead get a harmless slot that does nothing. The tests should also confirm that bad cell values are cached as safe settings.

Right now `getSlot` casts the index to `size_t` and indexes `slots` with no check. A negative index or one at or past the end reads outside the array. Per the new comment, the valid range is the matrix slots 0..7 followed by the macros 8..11, bounded by `kNumSlots`. Clamping the index would hand back a real slot's settings, which is misleading. A debug assert would not help release builds. The function is `noexcept` and returns a const reference, so I'll return a function-local static default-constructed `RouteSlot` for anything outside `index >= 0 && index < kNumSlots`. This relies on a default `RouteSlot` being off, with source 0, which I should confirm in its definition.

In the bad-cell-values test I'll check what ends up cached as well as the target outputs. Slot 0 should have mode `up` and depth 1.0. Slot 1 should have source 0. Index 12 should come back as an off slot with source 0. Slot 8, macro 1's slot, should play source 13.